A dyadic function whose left operand is a nested array and whose right operand is a single number always works each nested level on a lent copy in a fresh block. It does this even when the left operand and every level below it are held only once and the work cannot fail. That means allocating and freeing blocks for nothing. The monadic functions already avoid this waste. The wanted outcome is that such calls work the nested levels where they are, keeping every point and data block. The value, flags, reports and operation counts must be exactly what the copying path gives.

Today the dyadic family hands every nested element of the left operand to a nesting call on lent copies, and that call builds its result in a fresh block. The monadic family already has a way out: when the argument is structured, held once, and the member cannot fail on any element type below, it sets `downinplace` after asking `inplacebelow`. That check walks a number of levels bounded by `nestinglevels`. The dyadic side has no such decision, so a deeply nested left operand with a plain scalar on the right pays for a new block at every level.

I want to reuse the monadic check rather than write a second walker. Its test for which values to admit is fixed to the monadic rule: `cannotfail` on the flags without `STRUCTURED`, and no `HASOCTONION`. So I move `inplacebelow` into the shared header as a template that takes an `admits` predicate. I also move the level budget there, as `inplacelevels`, taking slots per level and bytes per level. The monadic caller then passes a lambda with its old rule, and `nestinglevels` becomes a one-line call with one slot a level. The walker also has to look into `COMPLEXED` levels, not only `STRUCTURED` ones, and it has to reject a level with elements but no data.

On the dyadic side, the decision should come only when nothing can go half done. It applies to a call of the main thread that is not itself nesting, is not safe, and shares nothing. The right operand must be single, holding an element type from `ASCII` to `QUATERNION`. The member must not walk, and the results must go into an operand's block. The admit rule adds the single's type bit before asking `cannotfail`, and rejects the member's `refused` flags and octonions. It also rejects a `SINGLE` level with more than one element. A nesting call takes two slots a level, so the budget is computed with two. The single gets an unnamed copy, because a named scalar's point owns its name. `computeone` sends subarray elements to the in-place route. The per-element body moves out of line as `computepair`, so deep recursion keeps only a small frame. `dyadiccall` needs to carry whether it is itself nesting.

The cases I worry about are these: a right scalar that is named, a hidden boolean, and a complex or quaternion with its form and attributes. Another is a scalar level holding a named number, whose name its point owns. Empty levels and levels mixing integers, reals and subarrays also matter. So does a right operand whose block is also held by a record, because the copy must not disturb it.

The test should compare the two paths directly rather than state expected values. I run each dyadic member from `ADD` to `NOTEQUIVALENT` that `dyadicwordof` gives, skipping `CIRCULAR`. Each runs over a set of trees, a set of singles, and with the right block held or not. Every case runs twice: once as it is, and once with a second reference on the left element so that the levels must go to nesting calls. I collect the point and data addresses of every level before and after. When shared they must change, and for `ADD` unshared they must stay. For every member, the results must agree field by field, and subarray elements must match in form, attributes and contents. The report text must match, and so must `operations`, `flopos`, and the coprocessor's total and op flops. A call refused in one run must be refused in the other. Using `Op` and `Instructions` probably needs the opcodes header.